The styles sheet keeps its own private helper for blowing a face up by an integer scale, copying what the shared face-export code already offers. Other renderers use the shared version. The sheet should scale its faces the same shared way, so the enlargement rule lives in one place and cannot drift.

Right now the file defines a local `enlarged(face, scale)` in its anonymous namespace. It calls `QImage::scaled` to the size times the scale, with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. `stylesSheet` uses it to draw each cell's face. The render tool already calls `FaceExport::enlarged(face, options.scale)` for single faces, so the sheet keeps a second copy of the same idea. If the shared one ever changes, for example how it handles a transparent face, the sheet would quietly go its own way.

The fix is small. I include faceexport.h, delete the local helper, and call `FaceExport::enlarged` where the cell face is drawn. I should still check that the shared version keeps the blocky, aspect-ignoring nearest-neighbour scaling, so cells stay crisp pixel art. If it does, the sheet output should not change. The existing sheet layout and any render test comparing sheets would pin that down. No new test seems needed beyond confirming the sheet renders identically.